Several record readers each carry their own private copy of the same JSON field-reading helper, the one that reads a string field and reports that a key "is not a text". The copies could drift apart in wording or behaviour. Readers should share one implementation so that field errors read the same everywhere.

The golden-run record keeps its own anonymous-namespace Json alias plus Text and Number helpers. The update-run record has another Text, and the envelope reader has TextField. All the Text variants do the same thing. Each finds the key, fails unless the value is a string, writes a message like "\"key\" is not a text" into why, and returns false. Number does the same for numbers. I will move these into one shared header under a fields namespace, together with the Json alias. That header probably also has to bring in the nlohmann ordered_json type the alias depends on.

The golden-run and update-run files can then pull in the shared names with a using-directive. This keeps their bodies unchanged, since they already call Text, Number and Json unqualified. The envelope reader has its own TimeField, which still builds its own message, so there I will call fields::Text explicitly rather than import the whole namespace. Error texts have to stay identical because existing tests probably compare them. It is worth a test that a missing key and a non-string value each produce the "is not a text" message through the shared helper.